When "Custom…" naming is chosen in Output Settings, the user types a pattern such as {date}_{seq:4} but gets no feedback on what a real file will be called until a run finishes. Tokens that read the photo's header, the number padding and the output format's extension are easy to get wrong. Under the pattern field there should be a live example of the name one photo from the list would get. It should update as the pattern, naming choice or format changes, say plainly when the pattern is invalid or yields an empty name, and match what the run actually produces.

Today the naming pattern row is a single horizontal layout holding the line edit and the token menu button. It shows only while cmb_naming's data is NAMING_PATTERN, and that visibility is toggled from the combo's index change. Nothing in the box knows which photo the name would be for, so there is nothing to preview. I plan to turn the row into a vertical layout: the existing horizontal line goes on top and a dim label sits under it. The row as a whole still shows and hides together.

The example has to agree with the real run. Putting a second copy of the naming logic in the UI would drift out of step, so the label will call output_path::output_name, the same function that builds the run's name before the duplicate policy is applied. That function takes the source path, the naming string, the format and seq, and also the photo facts, so the box needs the header facts. Reading the header on every keystroke would be wasteful. I keep a std::optional of tokens::PhotoFacts and fill it from photo_tokens::facts only the first time a valid pattern is shown for a given photo. set_example_photo clears it when the path changes and stores the 1-based seq. The header declares the new members and includes <optional> and model/tokens.h.

_show_example runs when the pattern text changes, when the naming combo changes (inside the existing visibility lambda), when the format changes (a second connection alongside _on_format_changed, because the extension follows the format), and from set_example_photo. If the naming is not a pattern, or no example photo is set, the label and its tooltip are cleared. If output_options::naming_problem reports something, I show the existing msg_naming_pattern text and skip the header read. When the name comes out empty, output_name probably throws; I catch std::runtime_error and show naming_example_empty. Otherwise the text is naming_example filled with the name. The full text also goes in the tooltip.

Layout is the remaining risk. A long camera model or date pattern must not widen the left column, which another part of this work turns into a single scroll area. The label's horizontal size policy is Ignored, and the text is middle-elided to the row's width, falling back to 280 when the row's width is not above zero. Elision is only computed when the example is refreshed. Resizing the window will not re-elide the text until the next change. That is acceptable for now, and the tooltip still carries the full name.

Whoever owns the image list still needs to call set_example_photo, probably with the selected or first photo and its place in the list, and with an empty path when the list is empty. The new i18n keys naming_example and naming_example_empty must exist in both languages.

Tests should check that output_name equals the file name from build_output_path across the existing build_output_path data rows, and that facts passed in are used in place of the header (date, camera, seq padding, jpg extension). At the UI level, setting an example photo and typing a pattern should put the expected name in the label. An invalid pattern should show the pattern message. Switching naming away from the pattern should clear the label.